The benchmark code builds its own four-colour point-of-interest icon strip and image list inside the bench helpers. Other test code needs the same lettered icons, and keeping a private copy here would let the copies drift apart. The icon drawing should live in one shared test-support place. The Cairo and ordinary list scenes should keep showing the same "HFSP" icons as they do today.

Right now CreateIconStrip draws a 128 by 32 strip. Each 32 pixel cell is a rounded square in one of four colours, and everything outside the rounded corners is filled with RGB(255, 0, 255). Each cell then gets a white letter taken from the fixed string "HFSP", drawn with the font the caller passes in. CreateIconList wraps that strip in a 32 by 32 image list, using magenta as the mask. Both are declared in the bench header; CairoList uses CreateIconStrip, and ListScene uses both.

I want one shared implementation in tests/support/poi_icons.h. I will delete these definitions and their declarations, include the support header, and switch the callers to CreatePoiStrip and CreatePoiIcons. The shared strip builder takes the letters as a parameter rather than hard-coding "HFSP", so each caller passes TEXT("HFSP") explicitly.

Some details must carry over exactly:
- the 128 by 32 size, since CairoList feeds it into KeyedSurface(strip, 128, 32);
- magenta as the transparent key, for both KeyedSurface and ImageList_AddMasked;
- the caller still owns the strip and deletes it. CairoList calls DeleteObject itself, and ListScene keeps strip as a member.

A test should check that the shared strip's pixels match what the old code produced. That means the corner pixels are magenta, the cell colours are in the same order, and the image list holds four 32 by 32 images.